The host configuration unit test has become long and repetitive. It has separate data-driven tests for string and integer lookups, each with its own row helper and its own INI file. The path-resolution test repeats root and override setup in every row, and each test writes to a differently named temporary file. I want a shorter suite that still covers the behaviour that matters: root mapping, relative paths, overrides winning, string and integer reads with defaults, rejection of malformed or out-of-range integers, and reload semantics. It should be easy to read and extend.

Right now `resolve_data` carries four columns: root, an optional overridden path, the host path and the expected result. A local `row` lambda feeds six rows through them, and `resolve` calls `HostPaths::setRoot` and, when asked, `HostPaths::setOverride` per row. `getString` and `getInt` are separate data-driven pairs, each with its own lambda and its own INI content. `laterFileWins` checks merge order across two files. `writeIni` takes a file name, so every test invents one.

Most of this repetition doesn't test anything. Every resolve row can share one root and one override. If I set root `/tmp/r/` with a trailing slash and an override for `/trelmo/b.ini`, three rows cover a lot. `/trelmo/a.ini` gains the root, which also exercises trailing-slash joining and shows that an override for a different path doesn't interfere. `a.ini` stays relative. `/trelmo/b.ini` maps to `/local/b.ini`, so the override beats the root. The rows become plain two-column `newRow` entries, and I compare with `QTEST` against the `expected` column. I'm choosing this over keeping the per-row root, which the current layout invites, because the separate "no mapping" and "root without slash" rows add setup noise and no real distinction. I need to confirm that `cleanup` resets the root and overrides between rows. The resolve test now depends on that less than it did before, since every row sets the same root and override itself.

For reads, I merge the string and integer tests into one `read` test with a `QVariant` expected column. If `typeId()` is `QMetaType::Int`, the key goes through `getInt(name, 42)`. Otherwise it goes through `getString(name, "fallback")`. A short comment above `read_data` will explain that, because the dispatch isn't obvious from the rows. The QVariant approach is cheaper than a third "kind" column, and it keeps one INI file for both kinds of lookup. `QVariant("")` has to stay a string variant, not an invalid one, so that "empty value is a value" still reaches `getString` and expects an empty string rather than the fallback. The same missing key, `zorvikcpqr:nothing`, appears once as a string and once as an int. That shows each getter returns its own default.

The integer edge cases I keep are negative (`-15`), trailing garbage (`12x` gives 0), and out of range. For out of range I pick `4294967311`, which is 2^32 + 15. A parser that silently truncates to 32 bits would return 15, so expecting 0 catches overflow wrapping as well as plain rejection. That makes it a better value than the old `99999999999`. The unquoted list `a, b,c` reading back as `a,b,c` stays as the one check on how blanks are handled. I'm dropping the quoted-regex, escape, comment and semicolon rows, along with `laterFileWins`, to reach the lean set that was asked for. Whatever of that parsing behaviour still needs coverage is probably better tested elsewhere.

`writeIni` drops its name parameter and always writes `test.ini` in the temporary directory, truncating each time. The reload test relies on exactly that. It maps the host path to `test.ini` through an override, rewrites the file with fewer keys, and checks that `g:b` falls back to its default. Then it removes `test.ini` by that fixed name, expects `loadFile` to fail, and expects `getString` to return its default. After the removal only the string default is checked, since the int default path is already pinned earlier in the same test.

The finished test should pin down these things: root joining without a doubled slash, relative paths left untouched, overrides taking precedence, string and int defaults applying separately, an empty value counting as present, rejection of both garbage and overflow values, and reload replacing the previous contents rather than merging into them.